The lower layers, meaning the scene editor's DMX capture, the active-scenes settings page and the visual project, cannot reach several main-window services through the main-window interface they are given. These services are the monitor panel and its DMX window, the active-scenes tab state, redrawing the compound-scene editor, reloading the visible page, and starting visualisation or showing a compound picture. They need these without depending on the concrete GUI class, so that they can be tested against a fake window.

Today the abstract main-window interface offers field texts, event tabs, scene transparency and the monitor-hidden flag, but nothing for the active-scenes pages, the monitor panel or visualisation. Code below the GUI therefore has no way to open or read the output DMX window, enable tab index 1 of the active-scenes tab widget, redraw the compound-scene editor, or start visualisation except by reaching the concrete class. I am adding virtuals for these to the interface and forward-declaring ctrl_monitor rather than including its header. The virtuals get harmless defaults (null panel, no-ops) so that other implementers keep compiling. The real window overrides all of them but showCompoundScene; startVisMode already exists there as a slot and only gains override. refreshVisiblePage reuses refresh(). The fake window needs to record each call.

There are some edge cases. The panel may be absent, so callers have to handle null. The compound-scene editor must be built before the command-line files are read, because its pictures come from every configuration loaded. sceneEditor must be nulled in the destructor so that a late-closing DMX window finds no dangling editor. Tests should pin down which tab index gets enabled or disabled, and that the refresh and visualisation calls are counted, with a hook standing in for the visualisation.